The "save a year to a calendar file" dialog has several rough edges. Pressing Enter in the year, file or time field opens the file chooser instead of saving. A successful save closes the dialog, so saving a second file means opening it again. Ticking Shamsi leaves a Gregorian year in the field. A refusal asking for a file stays up after a file is typed. The optional reminder time does not say it is optional, and the fields have no names for screen readers. The file chooser appears in English even in Persian or Arabic. Each of these should behave as a user would expect.

Today the dialog is built from a bare Gregorian year, fills the year field with it, and labels the box with a Shamsi label. After a good save the test expects the dialog to be accepted, so it closes. The test comment on the Enter problem gives the probable cause. The default button is set before the dialog owns it, so Choose… takes its place, and Enter in any line edit opens the file chooser. The reminder field's only hint is a localized "18:00". The chooser comes straight from QFileDialog with nothing tying it to the window's language.

To convert the proposed year when Shamsi is ticked, the dialog needs the day and not only its year. Near the new year, the Shamsi year depends on the month and day. So I change the constructor to take a QDate and keep it, and a toggle handler switches the year. With 16 July 2024 the field reads ۲۰۲۴, becomes ۱۴۰۳ when ticked, and returns to the Gregorian year when unticked. A year the user typed by hand must not be overwritten: if they type ٢٠٣٠ and then tick the box, it stays ٢٠٣٠. That means remembering whether the text is still the proposed one, not just comparing numbers.

For Enter, I make Save the default button once the dialog owns it, so Choose… cannot take its place. After a save, the dialog says "Saved." under the fields, stays open for another file, and its last button becomes Close. Editing the file field hides a refusal that asked for a file. The time field's placeholder says the time is optional, for example "اختياري، مثلًا ١٨:٠٠", and doubles as its accessible description. The year, time and file fields get accessible names. The refusal texts move from "Write …" to "Enter …", which the go-to-date dialog's messages also follow. Kind labels and the language list come from shared sources instead of being built in place.

For the chooser I use a small toolkit helper instead of calling QFileDialog directly. ToolkitDialogs::followLanguage sets the language, and ToolkitDialogs::saveFileName opens the chooser with the parent's layout direction. Keeping this in one place lets other dialogs share it. It also avoids each caller loading translations on its own. The helper must load the translator for Persian and Arabic and drop it again for English, or the last language would stick.

The tests need care because a modal chooser blocks. For Enter, each of the year, file and time fields is tried. A timer watches for a QFileDialog as the active modal widget, rejects it, and records that it opened. The timer is local so it cannot close a later test's chooser. The test then requires no chooser, the "Saved." message, and a file starting with BEGIN:VCALENDAR. The language test polls until the chooser is up, reads its direction and its Reject label, and rejects it. For fa and ar the label must not be Cancel or &Cancel; for English after them it must be one of those again. The direction must match the parent's.

The main save test now checks the year conversion, the dialog staying visible, the Persian "ذخیره شد.", and the Close label "بستن". The expected file is still built for 1403 Shamsi with feasts and major kinds, Arabic text and a 19:30 reminder. A separate Arabic test covers the file refusal appearing and going, the placeholder, the accessible names, and the year switching both ways.